The data folder and the note database are created with whatever permissions the user's default mask gives, which is usually readable by other accounts on the same machine. The notes in them are personal. The data folder should be usable only by its owner, and the database files only readable and writable by their owner. Installs made before this should be narrowed to the same permissions at startup.

Right now `prepare_app_state` calls `core::create_dir_all(data_dir)` and then opens `app.db`, so both get default modes. I want a folder call that creates missing components with 0700. It should also report whether an existing folder that group or others could use had to be narrowed, so I can log a warning. Folders above it that already exist belong to the user, and I leave them alone. Running chmod on the database only after opening it would come too late. SQLite gives the `-wal` and `-shm` files the mode of the database file. So I create `app.db` empty at 0600 before the first open, and the journal files stay at 0600 from the start. Existing `app.db`, `app.db-wal` and `app.db-shm` from older runs get narrowed in place. Missing journal files stay missing.

I open each file with O_NOFOLLOW and O_NONBLOCK, so a link or a FIFO at that name is not followed and does not block startup. If narrowing or creating fails, I only warn. The database open right after that reports what is actually wrong, and the private folder still limits access to the file.

Tests should cover these cases:
- A new folder ends up at 0700.
- An existing 0755 folder is narrowed and the call returns true.
- A fresh `app.db` is 0600.
- Existing 0644 database files are narrowed.
- An absent `-wal` is not created.